Data-aware controls redraw whenever their dataset or field changes, even when the control is hidden, for example on an inactive tab page. A lookup combo box also refills its entire item list from the list dataset while hidden. This wastes work on forms with many bound controls. Hidden controls should defer that work and catch up once they are shown again.

Right now FieldLink emits refresh straight away in several places: setDataSet, setFieldName, reload, and the dataset-change handler set up in attach when busy_ is false. Each bound control repaints its value on every emit, visible or not. I want one path for this. The link's parent is normally the control widget, so I qobject_cast parent() to QWidget. If that gives nothing, the old behaviour stays and refresh is emitted at once. If it gives a widget, I lazily create a ShownRefresh helper that wraps the emit, and I call request(ds_) on it. The helper probably runs the emit right away when the widget is visible and otherwise holds it until the widget is shown. Creating it lazily keeps a link that never refreshes free of any cost.

DBLookupComboBox has the same problem with reloadList. It gets a second helper keyed on list_, and its filling logic moves into fillList. A test should hide a bound control, change the record, and check that no refresh happens until the control is shown. After that exactly one refresh should run, and it should show the current value.